The test helper `exchangeDocument` wraps its string concatenation in a way that probably doesn't match the project's formatting style. It should be laid out consistently, so formatting checks and future diffs stay clean, without changing the document bytes it produces.

`exchangeDocument` builds a Shift_JIS XML document for tests. It takes a literal prologue with the DOCTYPE and the opening `ボーリング情報` tag, appends `versionAttribute`, `>\r\n`, `body`, and the closing tag, then passes the result to `sjis`. The only problem is layout. The first `+` trails the literal on one line, and the closing tag is pushed onto its own continuation line. That probably differs from how the formatter breaks a long binary expression.

I'll put the literal alone on its line and start the next line with the `+` chain: `versionAttribute`, `body`, and the closing tag together. I won't rewrite it as a `std::string` built step by step with `append`, because that changes more than layout for no gain. The evaluation order and the bytes passed to `sjis` stay exactly the same, including the `\r\n` separators. So every test that uses this helper should produce identical output, and no new test is needed.